The File menu has no way to move channels in or out as a plain list, so editing many channels means going one by one in the editor. Users want to export every channel to a CSV file and import a CSV file back. On import, rows without a group go into the group on screen, one message reports what was skipped or changed, and the whole import undoes as a single step.

Today FileCommands handles new, open, save and save-as. saveForPrompt calls saveDataFile directly on the workspace path. I am adding public importChannels and exportChannels alongside the others, and the menu gets matching Import Channels (CSV)… and Export Channels (CSV)… items. Import replaces channel data in the document, so it has to go through the history as one step. Per-row problems are gathered into a single report, which is better than a prompt for each row. I still need to look at channel_csv and csv_import_report to see how rows are parsed and described. Some edge cases: a file too large to be a channel list, a file with no list in it at all, and a group where no row can be used. In that last case the group keeps its existing channels and is not emptied.

At the same time I am adding undo, so a save must not become its own step. Save should absorb what it writes into the document, such as the model data and version, so that undo still lands on the saved state. I am pulling the save body into a private saveTo(path) that saves, absorbs on success and refreshes the title. saveForPrompt then just calls it, and probably save and saveAs will too. Tests should check that an import undoes in one step, that rows without a group land in the group shown, and that undo after Ctrl+S finds the saved state.